Two test files carry near-identical copies of the same helper: it runs a shell command and captures the exit code, stdout and stderr through a temporary directory. Each copy keeps its own result struct and file reader. This should live in one shared test helper, so fixes and behaviour stay consistent and new tests do not copy it a third time.

Today RunProgram in this file creates a temporary directory from a /tmp template with mkdtemp and builds an `env ... 'program' args` command that redirects to out and err files there. It calls std::system, decodes the exit status with WIFEXITED/WEXITSTATUS (using -1 otherwise), reads both files with a local ReadAll, and removes the files and the directory. The CLI test's RunCli does the same, except it can swap the stdout redirection for a caller-supplied one. Because of that variation I want the shared RunShell to take the bare command plus an optional stdout override, and to own the temp-directory handling, status decoding and cleanup. A single shared template name replaces the two per-file ones.

To keep call sites unchanged, I alias ProgramRun and CliRun to the shared q8test::ShellRun and pull in q8test::ReadAll with a using-declaration, in case other tests in these files use it. The shared helper still needs to keep reporting a mkdtemp failure as a test failure, and to return -1 when the process does not exit normally. Include lines that only the old code needed, such as fstream and sstream, probably need a look. Existing tests that check exit codes and captured output should pass unchanged.